When I ask for times by coordinates (--lat/--lon) without --method, orvano-cli always uses fixed standard angles: Fajr 18°, Isha 17°. Meanwhile "add" with the same coordinates builds a town that takes its country's method from the nearest gazetteer place. So Istanbul by coordinates doesn't get Diyanet, and Jakarta doesn't get Kemenag. The two paths disagree, and the times shown are wrong for local practice. Coordinates without --method should use the method of the nearest place's country, and say on stderr which place that was. If the gazetteer can't be read, the standard angles should still be used, with a note on stderr saying so.

Today ScheduleState calls ResolvePlace and then, whenever options.lat is set, forces state.place.Convention to 0. It also installs StandardConvention in slot 0. Nothing looks at where the coordinates are. The "add" command instead asks the gazetteer for the nearest place and builds a town from it with TownFromPlace, which carries the country's method and convention. The two commands therefore compute differently for the same spot, and the gap in times is simply the missing lookup.

I don't want to copy the nearest-place logic a second time. I'll pull it out of TownFromCoordinates into a shared TownNearest(lat, lon, nearest). It loads the gazetteer, finds the nearest place, builds the town, overwrites latitude and longitude with the given coordinates, and puts the display name in nearest. Both "add" and the times path then agree by construction. In this file, a MethodOfNearestCountry helper sets state.place.Method from that town and reruns ApplyMethod, which already knows how to turn a method id into the state. It runs only when options.method is unset, so an explicit --method still wins.

The convention slot stays as it is. Setting Convention to 0 with StandardConvention is still what a method the engine cannot compute falls back on, so I keep it and comment it that way. I'm moving ScheduleState below the anonymous namespace so it can see the helper. I'm also updating the MethodOption help and the StandardConvention comment to say the standard angles apply only when no gazetteer names the country.

The main edge case is a missing or unreadable gazetteer. TownNearest throws ConfigError, which I catch and print as "orvano-cli: <message>; the standard angles (Fajr 18°, Isha 17°) are used", and then carry on with the standard angles. InstalledGazetteer currently retries the load on each call after a failure. I'll make it load once through a static initializer, remember the error, and rethrow it, so a bad file costs one attempt per run. On success I print the nearest place and the method used. Points in open sea still pick some nearest place, for example an Indian Ocean point going to the Maldives. That is accepted as what "add" does too.

Tests need to pin several things. Times by coordinates should equal times with the matching --method for a spread of countries: Turkey, Indonesia, Pakistan, Egypt, France, the UK, and an ocean point. Without a gazetteer, or with a malformed one, the old standard times should still come out, along with "method":null and the exact stderr message. The existing high-latitude London test relied on the standard angles, so it now passes --method mwl explicitly to keep its expectations.